When a sign-out cannot reach the server, or the device key cannot be deleted, the device stays listed on the server. A retry only works if this device's own secrets survive. Such devices should be kept aside and revoked later, once the server is back, even across restarts. Tests need a fixture that supports this.

The controller fixture builds each RunnerController from a single FlakyKeyStore, `keys`. A revoke that waits can only reuse the sign-out's own secrets, so the test assumes the session survives in `keys`. The controller is gaining a revoker that keeps a waiting device's key and session in a store of its own, one per slot, and asks the parts for them through `revokeStoreFor`. If the fixture gives no such function, the controller falls back to in-memory stores. Those die with the controller, so tests that reset it could never check that kept secrets persist, which the keyring really does.

So the fixture holds a map from slot to FlakyKeyStore and hands out one per slot, creating it on first request. Because the map lives in the fixture, it outlives any one controller. The revoker probably asks for stores from the worker thread, so a mutex guards the map. Tests can then look up `pendingRevokeSlot("dev-1")` to see whether a key and session wait apart, and clear the map for a fresh start. They should check that the kept secrets exist after a failed sign-out, and that the device is revoked and forgotten once the server answers.